The address-book search frame, the archive frame and the agenda's lists each carry their own hand-written list delegate. The code for background, text colour, selection and row width is copied in each, and the copies have already drifted apart. The address frame also builds its SQL, lock names and unlock commands inline from string fragments, which makes them hard to check. It also guards each database step on the connection pointer in its own way. I want one shared way to draw owner-drawn list lines, with the frame's query and command texts held where they can be tested. What the user sees should not change.

Right now the address frame defines a NawEntryDelegate, a QStyledItemDelegate subclass. Its paint saves the painter, reads the display text from the index and the selected flag from the style option, and hands them with the palette to paintNawEntry. Its sizeHint returns width 1, so entries take the list's width and the right-aligned place always shows. paintNawEntry itself picks highlight or base for the fill and highlightedText or text for the pen. The archive frame has an almost identical ArchiveLineDelegate. Planning's LinePainterDelegate switches on a Kind enum to do the same job for four lists. That makes three copies of the same selection-colour logic and two of the same sizing trick.

My plan is a small shared delegate that takes a plain paint function, plus an item struct carrying the text, row, selected flag and palette, with helpers for the background and text colour. Each list then only supplies a function with the signature (QPainter&, const QRect&, const LineItem&). paintNawEntry already has nearly that shape, so it keeps its layout: the name elided on the left, leaving placeWidth plus 6 pixels, and the place right-aligned in a rect inset by 2 on each side. It just reads item.text and asks the shared helpers for colours. The height argument is 0 here, as in the archive frame. I expect that to mean "use the default row height", and I need to make sure the shared delegate treats it that way. Planning passes explicit heights. Keeping the sizing rule in one place also keeps the full-width behaviour the old sizeHint comment promised. A subclass per list is the pattern the code suggests, but that is exactly what produced the copies. A function pointer is lighter, and the agenda's time column can be bound at the call site instead of living as delegate state.

The inline SQL in Prepare, countContacts, chooseBook, showContact and Button1Click, plus the "naw_" lock name and the "unlock naw_" command, move into named builders next to the existing statement helpers. Examples are PlacesSql, BooksSql, ContactCountSql, BookTypeSql, ContactSql, DeleteContactSql, ContactLockName and UnlockContactCommand. The frame then reads as intent, and the strings become testable without a database. The include switches to the new header, and that header must still provide NawEntryPlace, NawEntryName, NawEntryId, MinimumSearchLength, NawContactFromRow and the update and insert statements, either directly or through what it includes.

I also want to drop the local post() helper and its early returns in Prepare, Search, Store and Button1Click. The archive frame loses its matching guard in the same way. That is only sound if core::Query and core::Execute cope with a missing connection, probably by returning an empty result. I still need to check that before relying on it. If that holds, Prepare with no connection just leaves the place and book combos empty. Store and the delete click then depend only on editing state and administrator rights.

Other pieces need the same treatment: the archive frame's delegate and planning's LinePainterDelegate. Planning keeps LineCanvas and the per-line painters, and gains item adapters. For the address and archive link lists, those adapters alternate backgrounds by row but use the shared colours when an item is selected. Every place that constructed LinePainterDelegate with a Kind, or called setTimeColumn, needs a look.

Tests should pin the exact builder output. That includes "select naam from tblwoonplaats order by naam", "select id,naam from tbladresboek order by naam", the count and boektype queries with the id appended, "select * from tblnaw where id = " plus the id, the delete statement, "naw_" plus the id, and "unlock naw_" plus the id. For drawing, a test should paint a long name into a narrow rect and check that the place is still fully drawn. It should also check that a selected item gets the highlight fill and highlighted text colour.